When a list file needs resaving on open, it is saved immediately. That save silently drops comments the person wrote among the records or after "[END]". Such a list should instead open as modified, so that saving is the person's choice and the backup keeps the original file.

Today Reload saves the document right after loading whenever the loader sets resaveFlag and the file is writable. The writer does not keep every comment. It keeps the leading block before the first section header, but not comments inside sections or after "[END]". So merely opening such a file rewrites it and loses that text with no prompt. The loader now reports this case as saveLosesText. When it is set, I skip the automatic save and mark the list modified, which leaves the first save, and with it the backup of the old file, to the person. I keep the automatic save for files that lose nothing, so the normal clean-up still happens.

A plain m_modified flag is not enough. ResetUndo clears it, and that probably runs after load, which would hide the pending change. So I need a separate m_loadedModified that ResetUndo restores and MarkClean, called on save, clears. The ordering is delicate: MarkClean runs before the check in Reload, so setting both flags afterwards survives it. Tests should show that a file with in-section comments stays byte-identical after open, reports modified, and keeps that state after undo resets until saved. A file that needs resaving but has no lost text should still save at once.